When the setting to keep marks between runs is on, hiding unmarked units or hiding outside a selected block wipes the user's marks on the units that stay, and so does a reload. The user's own marks should survive both, so that showing everything again still shows them marked.

At present, hideUnmarked in RowMarking calls ov::HideUnmarked and then refills the table. hideSelected first calls marks_.markOutside over the selected rows and then goes through hideUnmarked. So the marks afterwards are either gone or replaced by the block's own marking. MainWindow::reload clears ctx_.marks before loading the data files and never restores them. With pamatovatOznacene on, that loses what the user chose to keep. I am giving RowMarking a remembering_ switch, set from applyTablePreferences, and a private hide(topic, keptMarks) that both commands share. It hides, then re-marks the kept names through ov::MarkByName. For hideSelected the names have to be captured before markOutside runs, so that the block's own marking does not overwrite the user's.

I match by name rather than by row because hiding and reloading shift the positions. Reload does the same thing: it collects the names with AllMarkedNames before the clear and applies them with MarkAllByName after loading. The name helpers themselves need checking, probably in the shared ov code. A test should pin down several cases: marks that survive hide-unmarked and hide-selected when remembering is on; marks that are cleared as before when it is off; and a reload that restores a mark by name even though the unit sits at a different row.